Opening a large source file is slow before anything shows up, because the whole text is coloured before the first paint. The file should appear quickly, coloured correctly as far as the screen shows. The rest should be coloured in the background without making typing feel sluggish.

Today RecolourAll calls store_.RecolourAll(), which colours every line at once. A load therefore pays for colouring the whole text before the first paint. I want to forget the colours instead. Paint then asks the store to colour through the last line it shows, which is firstLine_ plus height divided by lineHeight_, guarded against a zero lineHeight_. After the first paint, if ColouredLines() is still below LineCount(), a zero-interval timer colours the rest in slices. I only start it after a paint, using a colourAfterPaint_ flag, so the visible lines always come first. Starting it from RecolourAll would compete with that first paint.

Each slice stops after a few milliseconds, so a key pressed in the meantime waits no longer than that. Colouring through a line must first colour every line above it, so that a jump to the end still gives correct states. Edits made while colouring is under way must end up coloured as if the whole text had been coloured at once. The "text coloured" startup mark becomes "whole text coloured", at the point where the background work finishes. Tests should pin down that only about a screen is coloured after loading and that idle time finishes the job. They should also cover a jump to the last line and edits above, across and below the frontier.